The Linux pass-through code and its tests do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies share a line with their condition. Parameter lists wrap at narrower widths than the line limit allows. Bring these files into line with the house layout so they read consistently and formatter runs leave them unchanged. Behaviour must not change.

In this file, `IsShortWrite`, `BuildSgIoHeader` and `CompleteSgIoRequest` put their opening brace at the end of the signature line. The two longer signatures also break their parameter lists earlier than needed. The style the project wants puts a function's opening brace on its own line. It also fills a line up to the column limit before wrapping, so `BuildSgIoHeader` keeps everything through `senseBufferLength` on the first line and moves only `std::string& error` to the second. `CompleteSgIoRequest` fits on one line. Class declarations such as `class LinuxHostTest : public ::testing::Test {` keep the brace on the same line, so the rule applies to functions only. That points to a formatter configuration, probably clang-format with brace wrapping after functions, and not to hand edits.

Nothing semantic moves. The comment in `IsShortWrite`, its return expression and the header-building logic all stay the same. The same layout pass has to reach the companion test files too. There, single-line `if`/`for` bodies get split onto their own lines, one-line functions like `Contains` are expanded, and calls wrapped only for width are rejoined or re-wrapped. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report no differences.